Every test file keeps its own fake clock: a fixed one, a stepping one, a held-sleep one, a real-time "day" clock and a bench clock. Each is written slightly differently, and the shared test helpers are included by bare names. The tests should share one configurable fake clock from a clear support location, so clock behaviour in tests stays consistent and is easy to find.

Today this email test uses SteppingClock, which holds the worker's sleeps until the test steps the clock or calls release(). Other tests have their own clocks. One returns a clock that steps one second on each reading. Another is a DayClock that uses real elapsed time and real msleep on a chosen day. There are also FixedClock and a BenchClock with a fixed time. These overlap, and their names say different things. I am folding them into one FakeClock under tests/support, with the sleep behaviour chosen at construction. Here that is Sleeps::Held, for SteppedWorker and for stopWhileAsleep, where release() must still wake a sleeping worker so that wait() returns.

Per-reading advance becomes an explicit advanceOnEachReading call rather than its own class. The default stays a fixed instant, so FixedClock users need only a rename. The other helper includes move to tests/support paths with it. The existing tests pin down the behaviour: stop while asleep must still end, and event times must still step by one second across New Year.